The command-line program's main sets SIGXFSZ to be ignored itself, inside Unix-only #ifdef code. The window program needs the same protection. Without it, a save that passes the user's file-size limit ends the process halfway through instead of failing with an error. Every entry point should get this behaviour from one shared place.

Right now main includes csignal under Q_OS_UNIX and calls std::signal(SIGXFSZ, SIG_IGN) before it builds QCoreApplication. When that signal is ignored, a write past the file-size limit fails with EFBIG. The store then reports that failure and the car file stays whole. I want the same guarantee wherever the store writes files, so I am moving the call into the store, as pvq::ignoreFileSizeLimitSignal() in store/file_size_signal.h. That function can keep the platform check inside itself. Main then calls it with no #ifdef, and the windows.h include for Q_OS_WIN stays as it is.

The call has to remain the first statement in main, before QCoreApplication and before anything else can write. The comment should say that plainly. The other entry points probably need the same call, and I still need to look at them. A test for this is awkward, because it would need a lowered file-size limit in a child process. The key things to pin down are that a save which runs into the limit exits with an error and that the car file is left intact.